The test suites start mumble-servers in two separate ways. The shared test environment starts the main server itself. The connection-loss tests carry their own private helper that starts a server, kills it as a crash would, and counts lines in its log. The radio-session tests now also need a server of their own: a small one that takes one user per radio, so they can check the "full server" refusal. Without a common way to run a scripted server, that would be a third copy. One reusable server holder should serve all three suites.

Right now VoiceServer::SetUp makes a temporary folder with mkdtemp, picks three free ports, and builds the scripts/voice-server start command inline with kWord and the two loopback hosts. TearDown builds the stop command and removes the folder. The connection-loss test file has OwnVoiceServer, which does nearly the same: mkdtemp, start and stop through the script, SIGKILL the PID read from murmurd.pid, and count matching lines in murmurd.log. It also keeps its own copy of the code word "tango". The refused-login test needs a "--users 1" server next to the shared one, so this is the moment to merge the two.

I'll put the OwnVoiceServer shape here as ScriptedVoiceServer. The constructor takes extra script options and makes the folder. Start(port) runs the script. Kill() sends SIGKILL. LogCount counts lines, and the destructor stops the server and removes the folder. Every script call goes through one Run that appends --dir and discards both stdout and stderr. The environment then just holds a unique_ptr to one built with "--host '127.0.0.1 ::1'", and TearDown resets it. I'm choosing this over keeping the environment's inline commands and exporting a second helper, because two command builders would drift apart. VoiceServer::kWord becomes the single code word.

There are edge cases to handle. If mkdtemp fails, dir_ stays empty. Start must then return false and not run the script with an empty --dir, and the destructor must skip the stop. Kill can't use ASSERT any more, since it returns bool. So it returns false when the PID file is missing or unreadable (pid not > 0) or when kill fails, and callers wrap it in ASSERT_TRUE. The destructor keeps EXPECT_EQ on the stop result, which catches a stop that fails. The class holds a folder it owns, so copying is deleted. SetUp now asserts on Start instead of on a raw command.

Other changes follow from this. The connection-loss tests switch to ScriptedVoiceServer, and their ASSERT_TRUE wraps Kill. The header needs <memory> and <sys/types.h>, and this file needs <csignal> and <fstream>. For tests: the existing suites should still pass against the shared server. The loss test pins down that Kill really drops connections. The new "Full" case pins down that a second server from the same class starts on its own ports alongside the shared one.